Rounding money to the grosz is the commonest rounding in the payroll calculation, and it is slow. Every call to ZaokraglijDo2, and to the percentage and non-negative variants with two places, goes out of line to Zaokraglij. The Extended argument then passes through memory on each call, and that is on top of the rounding work itself. The common case should be settled without leaving the caller, while the amount stays in the registers. The results must stay bit for bit what they are today for every value and both signs, because these are amounts of pay.

Right now every two-place wrapper in this header (ZaokraglijDo2, ZaokraglijNieujemne, ZaokraglijProcent and what is built on them) calls Zaokraglij. That is out of line, so each grosz rounding pays a store and a load for the Extended argument, and then the general machinery runs. ZaokraglijDziesietnie already has a fast road. For 1 <= |v| < 10^14 it finds the nearest whole number with the dwaDo63 trick and decides as the 15-significant-digit form would, without printing anything. Only the narrow bands near a whole number or near a half fall through to the text road. That fast road is buried in the .cpp file, so callers in the header cannot reach it.

I want to lift that road into the header as an inline helper in an inner namespace, and have ZaokraglijDziesietnie call it first. Then there is one copy of the logic, not two that could drift apart. The helper returns false outside 1 <= |v| < 10^14 and in the bands it cannot decide, and the caller goes on as before. Inside the helper I can't use std::fabs cleanly in a header meant to stay light, so I write the absolute value as a comparison. Whether that matters for codegen is minor. The thresholds carry over unchanged: 1.01e-14 of the value for the step, 0.495e-15 for "is the value itself", and 0.2475e-15 for a quarter step around a half, with the half going away from zero.

ZaokraglijDo2 then multiplies by 1e2L, tries the helper, and scales back with 1e-2L. Otherwise it falls back to Zaokraglij(2, x). This relies on Zaokraglij(2, x) itself working through ZaokraglijDziesietnie on x*100 and multiplying the result by exactly 1e-2L. I still need to confirm that, because if Zaokraglij scales differently (divides by 100, say) the bits will differ. I exclude x == 0 so that the sign of a zero result is left to Zaokraglij. ZaokraglijNieujemne and ZaokraglijProcent branch on n == 2 to take the new path, and other n keep calling Zaokraglij. The wrappers keep their names, so callers need no change.

The edge cases: amounts below a grosz scale to |v| < 1 and fall back. Amounts of 10^12 and beyond fall back too. Half grosze and values a few binary steps from them land within the quarter step around a half. Negative values must mirror positive ones.

A test should compare ZaokraglijDo2, ZaokraglijDo2Nieujemne and ZaokraglijProcentDo2 bit for bit against the old rounding. It should cover random whole grosze of every magnitude, half grosze and values a few ulps around them, products of percentage and amount, and a handful of fixed points: ±1e12, 1e12-0.005, ±0.005, 0.015, 1e-30, and just under 5e-3.